Our test suites each carry their own copies of the same helpers: a temporary directory, reading and writing a file's bytes, and walking a folder to list what is left. Keeping them in sync is tedious. I want one shared set of helpers in the common temp-dir support header that every suite can use. Writing a file into folders that do not yet exist should just work, and listing a folder or a whole tree should take a single call.

Today `writeFile` opens an `ofstream` on the path and writes the bytes. If the parent folder is missing, the open fails and nothing is written, with no error raised. The settings test fixture has its own `writeBytes` that creates the parent folders first, and the registry support header has its own `TempDir`, `readAll` and `writeAll`. To move those callers onto the shared header without changing how they behave, `writeFile` must also create missing parent folders. I use the `error_code` overload of `create_directories` and ignore the result, so it does not throw. This does not come into play in the registry test that turns the hive's folder into a plain file on purpose: there `writeFile` only writes that plain file, whose folder already exists.

The removal test lists a tree by hand with `recursive_directory_iterator` and `relative` into a set. I'm moving that into a `treeOf` helper that returns relative paths such as "a" and "a/b". I'm also adding a sorted, single-level `namesIn`. The duplicated helpers in the other headers then go away, and their callers switch to `writeFile` and the shared `TempDir`. Tests should check three things: writing into a nested folder that does not exist creates it, `treeOf` reports both folders and files, and `namesIn` does not descend into subfolders.